A control that has never been hidden can stay invisible when its parent window is shown through Qt's own `show()`. Reparenting through the control's `SetParent` also gets second-guessed by the handling meant for plain Qt reparents. The control's Visible property and the widget's real visibility should agree in both cases, so that children appear when their window does and alignment stays correct.

Today `TControl::setVisible` passes straight to `QWidget::setVisible` only while `fReparenting` is set or the control is being destroyed. In every other case it calls `SetVisible(visible)`. If Qt shows a child whose `fVisible` is already true, the child is neither hidden nor yet visible, and `SetVisible` probably treats that as no change and does nothing more. `QWidget::setVisible` then never runs, and the widget stays unshown. So I will make this path always record `fVisible` and always pass the call on to `QWidget::setVisible`. `RequestAlign` runs only when the value really changed and the control has an alignment other than `alNone`, so Qt's repeated shows do not cause needless realigns.

`SetParent` already restores visibility itself after `setParent`. The Qt hide during that call and the re-show in `ParentChanged` are not the control's own choice, and handling them there would do the same bookkeeping twice. I will add an `fSettingParent` flag, held by a scope around the `setParent` call. While it is set, `setVisible` passes through raw and `ParentChanged` returns right after clearing its reparent state. The flag also needs declaring in the class.

Tests should cover three things. A never-hidden child must become visible when its parent window is shown. An aligned control must realign when it is really shown or hidden. `SetParent` to a new parent must leave Visible as it was, with no extra hide or show.